When a movie's data arrives late, its sound should go quiet once and stay quiet until the player has caught up, meaning a frame's sound is again fed ahead of the channel. It should not come back the moment the read-ahead ends, and it should not flicker between muted and unmuted. The late-data movie test currently accepts both faults, so it needs to rule them out.

The test LateDataMuteTheSoundUntilThePlayerCatchesUp collects the " ms 1 volume " lines from the sound trace. It checks three things: the first volume is 60, some "1 volume 0" appears, and a "1 volume 60" follows it somewhere. That passes even if the channel is muted and unmuted several times. It also passes if the unmute lands at the same trace time as the mute, which is what releasing the mute as soon as the read-ahead finishes would probably look like. The test cannot tell "muted until caught up" apart from "muted for an instant".

I will keep the iterator-based std::find search and also record each matching line's leading time, which I read with std::stol on the line. I will require the restoring "1 volume 60" with ASSERT, count "1 volume 0" and expect exactly one mute, and expect the unmute's time to be strictly greater than the mute's time. The times vector is filled in step with volumes, so the iterator offsets map straight onto it. Whether the player already behaves this way still needs a look. If it does not, its mute-release condition has to change to match.